At shut-down, the 3D generator is left running whenever the 3D exchange is off, even though it is our child and outlives us. The wait for child programs to end also really sleeps, so tests of shut-down must sleep. Children should always be ended, and tests should run without sleeping.

Today EndChildPrograms checks isStarted on each child and calls endAfter with a 500 ms grace. It skips the generator entirely unless ThreeDAvailable is set, which leaves a started generator orphaned. The grace wait probably happens inside the platform layer, so nothing a test controls can stand in for it. I also want the function to report how many children it had to terminate, so tests can see the outcome.

The timer threads already have a TimerClock abstraction, so I am reusing it. Shut-down runs on the main thread with no clock passed in, so I am adding a process-wide ShutdownClock. It falls back to SteadyTimerClock, and SetShutdownClock lets a test install its own clock and reset it with nullptr. This header needs those two declarations, and its comment needs to cover the shut-down as well as the timers.

EndChildPrograms will then do the following for each child:
- Skip the child unless isRunning is true.
- Wait the grace on ShutdownClock with an empty stop token.
- Call endAfter(0), which looks again and returns whether it signalled.

Tests should pin down several things:
- The generator is ended with the 3D library off.
- A child that has ended or was never started gets no wait and no termination.
- A child that ends during the grace is not counted.
- A second call returns 0.
- Each test resets the clock afterwards.